The timed hot/warm/cold start on the test page counts its time to first fix from the wrong moment. The clock starts only after the command has gone out and after two 500 ms pauses, so the page reports about a second less than the receiver actually took. The receiver restarts when the command arrives, so the figure should count from the command going out. The handheld first-fix test should then pin down that the start time falls before the pauses, not after them, so the page's figure and the receiver's own can be compared directly.

Today CTestView::TimedStart sends the command, sleeps kStartPauseMs, and only then reads the clock into m_startTime. The send itself also holds the reader for 500 ms. The page's figure is therefore the receiver's time to first fix less a whole second, less part of a tick. The handheld test currently encodes that behaviour: it expects m_startTime to be at least 1000 ms after the press. The file's header comment also describes the one-second shortfall.

The fix is to read the clock just before SendCommand and store that as m_startTime after the pause. I could instead subtract the two pauses from a later reading, but that would hard-code their lengths. Capturing the moment of sending is exact and survives any change to the hold. The form's StartClick gets the same treatment, and its test checks that FStartTime is at or after the press and at least 1000 ms before the check.

In this test I record the time once the click's handler has returned. I then assert two things: m_startTime is not earlier than pressedAt, and the handled time is at least 1000 ms after m_startTime, which shows that both pauses come after the clock started. startAfterPress stays for the printout, computed as a signed value. The header comment is rewritten so it no longer claims the figure is short by a second. Timing is real time, so the bounds are one-sided and load can only widen them.